When the program is installed from a package, every start still drops a desktop entry, two icons and a MIME package into the user's own data folder. Those copies hide the system's files, stay behind after the package is removed, and our MIME package replaces the translated NFO type that shared-mime-info already defines. The icons are also redrawn on every start, which slows it down. An installed program should rely on the system files and clean up the copies that earlier versions left. A portable copy should keep registering itself, redrawing icons only when needed.

Today XdgAssociation::write does the same thing however the program was started. It stores the MIME package under mime/packages in the user's data home and, when an executable is known, a desktop entry under applications. It then calls writeIcons, which stores the PNG at both sizes every time, sets the default application and refreshes both databases when something changed. If the data home is empty it returns before anything, including the default application. The executable already prefers the installed one, so a build copy does not take over double-clicks, but an installed program still writes user-level copies of files its package provides to every user.

The cause is that the class cannot tell an installed layout from a portable one, and it knows nothing about the system's data folders. I give the constructor a Layout and a list of system data folders, and add forProgram(ProgramFolders), which fills them from folders.isInstalled() and QStandardPaths. forCurrentUser only forwards to it. The writable data home has to be taken out of the standard locations. Otherwise update-mime-database output in the user's own folder, left by an earlier run, would count as the system knowing the type.

For the MIME package I check whether a system folder holds mime/<type>.xml, which update-mime-database writes for each type it knows. If it does, I delete our old package when it is present and report a change so the user database is rebuilt. If it does not, only a portable copy stores the package. An installed program with an unknown type writes nothing, because the package is expected to provide it. Checking for the generated per-type file is cheaper and more direct than parsing mime.cache or the packages.

For the desktop entry, a portable copy writes it as before. An installed one removes it, but only when the file reads fully, the executable is known, and the text contains an Exec line for this installed executable built with XdgAssociationTexts::execArgument. A user's own entry with a different Exec line stays untouched. The 48 and 256 pixel icons go only with an entry we remove. This depends on execArgument being reachable from here and on texts.mimeType() existing, so the header and the texts class still need a look. The header also needs the new members and the Layout enum.

Icons are the costly part of start-up. writeIcons gets a replace flag that is true when the entry itself changed, meaning the program moved or changed. Otherwise it draws only the icons that are missing. The early return on an empty data home now covers only the file work, so writeDefaultApplication runs even then. That is a small change in behaviour and I think it is intended.

Tests can build the object with temporary folders for both layouts. They should pin down these cases: an installed layout deletes a matching old entry and its icons but keeps a foreign one. A package is deleted when a fake system folder has text/x-nfo.xml, and not written for an installed layout. A portable layout writes both. Existing icons are not rewritten when the entry is unchanged, which needs a QGuiApplication.